Every delay effect in a voice reserves a full MAXDLY line, which is 2 MB at 48 kHz and 8 MB at 192 kHz, even when its time is a short fixed constant. Delay lines should take only the memory their constant time needs. Times that can change must still get whole MAXDLY lines.

The EffectVoices test that covers lines taken after the reserve grows loads `DELAYF(0.5, 0.01, 0.5)` with POLY 4 and MAXDLY 4. It then checks the pool against `line = plugin().rates.delayRingSize`. That is, it assumes each voice's line is a whole MAXDLY ring. Once a constant time such as 0.01 s sizes the line to the next power of two that covers the delay, that assumption breaks. The line would be far smaller than `delayRingSize`, and the pool arithmetic would no longer describe what the test means. The test is about resume and reserve behaviour, not about line sizing.

I could rewrite its expectations around the short size, but that ties the test to rounding details. Short lines deserve their own test. Instead I pass the time through a variable `t`. The sizing can then probably not treat it as constant, and the lines stay whole MAXDLY lines, as a new comment will note. The test should still pin down that there are 4 idle buffers after load and that lines are `delayRingSize` long. It should also check that a rate change makes new lines and frees the old ones, and that a load with more voices touches only the added lines. I still need to confirm that a variable time does reach the full-size path.